Attaching an optional key to an outgoing request is written out by hand in the Hugging Face request builder, and probably in other sources too. That means repeating the Authorization header and the credentialed flag each time. Sources with an optional key should share one way to do this, so they cannot drift apart.

Today `huggingface_request` builds the search request and then looks up `KeySlot::Huggingface` in `ctx.credentials`. If a key exists, it sets the Authorization header from `authorization_value(key->credential)` and marks `request.credentialed = true`. If not, it returns the request as it is, because anonymous access works with a lower rate limit. Those three lines are generic, and any other source with an optional key probably repeats them. It is easy to set the header and forget the flag. The adapter support module already holds `required_key` and `key_text`. So I'm adding `authorized` there, which attaches a credential and sets the flag, and `authorized_when_keyed`, which does that only when the slot has a key. The credential header include moves into that module.

Here the builder just returns `authorized_when_keyed(std::move(request), ctx, KeySlot::Huggingface)`. The request is passed by value and moved, so no copy is made. Behaviour must stay the same in both cases. With no key, there is no Authorization header and `credentialed` stays false. With a key, the header and the flag are both set. A test should check both cases. Other adapters doing the same manual pattern still need a look so they can switch over too.